When the centering routine is set to fit the final omega scan with a parabola, the reported settings can pick up a stale omega left over from an earlier profile fit, and the fit-quality fields may show leftover values. Each setting should keep the omega actually read back, and the fit quantities should print as zero. Otherwise the centred angles are wrong.

With CENTCOM.FIT_PARABOLA on, no profile fit is done for the last omega scan. Yet the centering code probably still reads the fitted omega out of FITCOM, for instance FITCOM.LAST_FIT_OMEGA, as if a fit had just run. So whatever an earlier fit left there lands in the settings, and the same probably goes for the fit quantities printed on each setting line. The fix I want is to key off the parabola flag where the per-setting omega and fit quantities are gathered. In parabola mode the code should take the omega read back from the goniometer and report zero for the fit quantities. Clearing FITCOM before every scan would also hide the stale value, but it would still print a bogus omega of 0. Choosing the source explicitly says what actually happened.

For the test, I set FIT_PARABOLA, plant 7.5 in LAST_FIT_OMEGA, and center on (3,0,-1). I expect ierr 0 and all eight settings. results(2) should be close to the true omega, and results(5) close to kZeroOmega. Each console setting's omega should stay under 0.2 in magnitude, nowhere near 7.5. The fit columns at positions 48 to 65 should read zeros. Lines with ":" or "T" are skipped so that headers don't match.